The test fixture header carries its own form-encoding helper, which duplicates percent-encoding the project likely already has elsewhere. Tests should build request strings with the project's shared percent-encoder, so the fixture carries no private copy that can drift from what the code under test actually uses.

The fixture header defines an inline `form_encode` next to `test_config`. It uses `std::isalnum` and pulls in `<cctype>` just for that. It percent-encodes every byte except ASCII letters and digits, with uppercase hex digits. The transfer tests call it to build `url`, `name`, `note` and base64 `data` fields. That makes a second encoder that only the tests use. If the shared encoding rules change, the tests will not notice. I want the tests to use the shared `percent_encode` from "encode.h". So I drop the local helper and the `<cctype>` include, include that header in the fixture, and rename every call site in the transfer tests.

One thing still needs checking: what `percent_encode` leaves unescaped. If it passes characters like '-', '.', '_' or '~' through, those tests now send less-encoded input than before. The parser has to accept both forms either way. The cases that matter are '+' inside base64 data, which must not be read as a space, and multibyte UTF-8 in names and notes, including U+2028 and U+2029. Those tests should still pass unchanged.